The editor window's views show no tooltips, or show them through the process's shared tooltip window with the short delay meant for the Sound MAP. The editor window should show its own tooltips, waiting longer before a tip appears. The map's faster tips should stay as they are.

Today Frame::open puts the WindowComponent on the desktop as a child of the host's window and makes it visible, and nothing else. Tooltips come only from the process-wide juce::TooltipWindow that prepareJuceWindows creates with kTooltipDelayMs. That delay suits the Sound MAP but not the editor. So I give Frame a TooltipSupport that it creates once open succeeds and holds in a unique_ptr. The destructor resets it after the children are deleted and before the component leaves the desktop, so the tooltip window never outlives the component it watches. A frame that is never opened gets none.

The shared window must step aside for the editor, or both would show a tip. Its getTipFor therefore returns nothing for a component that TooltipSupport::ownsTooltips reports as owned. Raising the delay of the shared window instead would slow the map too. The test should check ownership while a support exists, an empty tip for a component it does not own, and that ownership ends when the support is destroyed. The standalone host probably also needs to call prepareJuceWindows, as the editor does.